Creating a namespace accepts almost any string. Only an empty name, a leading or trailing slash, or a doubled slash is refused, so names with spaces, punctuation or digit-led segments get in even though no client can write them in an object path, a MOF pragma or a CIMObject header. Namespace names should be identifiers joined by single slashes, and anything else should be refused with an error that says so. Callers, such as the CIM_Namespace provider, also need to get back a namespace's name as it was created, since names compare without regard to case.

Today `createNamespace` refuses with status 4 only a name that is empty, starts or ends with '/', or contains "//". Everything else reaches `repository.write`, so names like "root/my ns" or "root/1x" are stored and then can never be addressed. The header comment even says status 4 is "for an empty name". I want one rule that matches what clients can actually write. Each segment starts with a letter, an underscore or a character at or above 0x80, and continues with those, digits or '/'. Seeing a '/' starts a new segment. The name must not end right after a slash. The empty string fails because the starting state already counts as "at segment start". A character-by-character walk with a segmentStart flag covers all of this in one pass and also takes over the old checks for a leading slash and "//". Writing a regex over wide strings would be heavier, and it is easy to get the non-ASCII range wrong that way.

The error keeps code 4 and now explains the rule. The header comment for `createNamespace` needs the same update. Separately, the namespace provider is being reworked and currently matches a requested name against `namespaces()` with `sameName`. So I am adding `namespaceName`, which takes the read lock, calls `repository.find`, and returns the stored `space->name` or nullopt. This is probably how the provider gets the canonical spelling.

Tests should cover these cases. "root/cimv2", "_a/b9" and a non-ASCII segment are accepted. "", "/root", "root/", "root//x", "root/9a" and "root/a b" each return status 4. `namespaceName` returns the name with its original case when looked up in a different case, and returns nullopt when the namespace is unknown.